Undoing every edit back to where the file was last saved or opened still leaves the document marked modified. The "*" tag stays, and closing asks to save text that matches the file. Redoing forward to the saved state has the same problem. The modified flag should follow the history: landing exactly on the saved state clears it, and moving off it sets it again. Once a new edit discards the redo branch holding that state, nothing should count as clean.

Today `frmDoc::onChange` unconditionally tags the text "*" and emits `modifiedChanged(true)` on every change, undo and redo included. The history has no idea which of its states matches the file. So the flag can only be cleared by an explicit `setModified(false)`, never by walking back. The undo stack's size already identifies a position in the history. I'll remember the stack size at the moment of saving or loading, with -1 meaning no reachable clean point. Clean then means the current size equals that stored size. `record` probably needs to invalidate the mark when it cuts off a redo branch that contained it, because otherwise a new edit could land at the same size and look clean. I want to check how `record` handles that.

I'll route `setModified` through the history. True forgets the clean point, false marks it, and the visual part moves into a separate `showModified`. `onChange` then derives the flag from `isClean`. Undo and Redo also refresh the flag after applying, because a step may change no characters and then no change event arrives. The test should drive the sequence type/save/mark-modified/undo/redo and check `isClean` after each step. It should cover a save followed by undos, undoing past a save and redoing back, a new change discarding the saved branch, a forced-modified state, and a document that was never saved.